A signed MTOM exchange fails when a single value's text is longer than the 10,000,000 characters libxml2 accepts by default. Today such a message is refused as not being an XML document when it is secured or verified. Large inline values up to the message bound should pass both ways, signed, and still read whole.

Both tessaro_wsse_secure_parts and tessaro_wsse_verify parse with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING. They already reject lengths above 0x7fffffff. Without XML_PARSE_HUGE, libxml2 stops at a text node of 10,000,000 characters, so a large inlined value makes the parse return NULL. The message then gets "the envelope to secure is no XML document" or "the message is no XML document". The message length is the bound that matters, so I add HUGE. I put the flags in one shared define in the header so the two parse calls, and probably any other message parser in the project, cannot drift apart. I still need to check for other xmlReadMemory calls that should use it. NONET stays.

The test runs the driver with "20000000", twice the default limit, and expects the inline path on both sides. It checks call=0, served=1, forged=0 and same=1. This pins down that the signature checks and reads the whole value without truncating it. The test skips when no C compiler is available.